On PostgreSQL, every request today sends its statement text to the server, and the server parses and plans it again each time. The service's statements are fixed texts, so that work is repeated needlessly on every call. The wanted behaviour is that each statement is parsed and planned once per pooled connection and only executed after that. Results must still come back correct when a table's columns change under a statement that is already planned. SQLite is unaffected.

Right now the PostgreSQL connection runs every call through PQexecParams with the statement text, so nothing is kept on the server between calls. I'll keep a per-connection map from statement text to a generated name. On first use the text is prepared with PQprepare, and after that it is run with PQexecPrepared. The map needs a transparent hash so a string_view lookup doesn't allocate. The map is capped at a fixed number of texts, and past the cap statements run unprepared, so a connection's memory stays bounded even if some caller builds texts dynamically. Re-running the result also needs PgResult to be move-assignable.

The main edge case is schema change. Once a table gains a column, a prepared SELECT * fails with SQLSTATE 0A000 ("cached plan must not change result type"). When I see that error and the connection is idle (not in a transaction), I deallocate the name, prepare the text again and re-execute. Inside a transaction the error has already aborted it, so a silent retry would not help. In that case the error propagates. Retrying only in the idle state keeps this honest.

The test should be Postgres-only. After several inserts and selects with the same texts, pg_prepared_statements should hold exactly one entry for each text. After ALTER TABLE ADD COLUMN, the same select should return the new column list with the old data intact, and still exactly one prepared entry for that text. That pins down both the dedup and the replace-on-stale path.